The forms text helpers still carry LeftChars and FindText, along with their declarations and unit tests. Nothing in the program appears to call them any more. They should go, so the text module only keeps what is in use and there is less untested-by-use surface to maintain.

LeftChars returns the first `count` characters, or the whole text when it is shorter. FindText returns the 1-based position of `what` at or after a 1-based `start`, treats a start of 0 as 1, and returns 0 when the text is empty, when the start lies past the end, or when the search finds nothing. Both look like Basic-style helpers kept for callers that probably no longer exist. Before deleting them I still need to search the whole project for remaining uses. If none turn up, keeping them only costs maintenance, because FindText's 0-means-not-found and empty-needle rules are subtle.

The removal has three parts. I delete both definitions and both declarations in the header. The shared header comment currently covers the first and last characters, so I reword it to describe RightChars alone. In the tests, I rename the combined test to LastAndMiddleCharacters and drop its LeftChars checks, and I delete the FindText table test entirely. RightChars and MidChars stay exactly as they are, and their existing cases continue to pin their behaviour.